The device handle globals are declared with the shared device state, but the locked setters and the thread-safe copy that guard them live in the worker's source and header. Code that only needs the device handle must depend on the worker to set or read it safely. Handle access should sit with the state it protects.

In this file an anonymous namespace holds a function-local static mutex, handleMutex, and a helper, setDummyDeviceHandle. Below it sit setDeviceHandlePath and deviceHandleCopy, which the worker header declares. All of them lock that mutex around g_deviceHandle and g_devicePathUtf8. Those globals, and kDummyDeviceHandle, are defined in the device state unit. So the lock and the data it guards are split across two units. setDummyDeviceHandle is also file-local, so nothing else can call it.

I'm moving the mutex and all three functions into the device state source, next to the globals. That source needs to include <mutex>. The declarations move from the worker header into the device state header, with the comments about GUI-thread-only setters and the any-thread copy. setDummyDeviceHandle becomes a public declaration there.

A function-local static keeps lazy init and avoids static-order issues, so I keep it. It has to stay a single mutex, not one per unit. Callers here probably already include the state header, but that needs a look.

A test should set a path, then the dummy, and check the text deviceHandleCopy returns after each.